The shared test fakes that build an AppContext no longer fit the application's services: a service for starting the program at login now sits in the services bundle, and no fake exists for it. Tests need one that can report whether start at login is on and can be made to refuse. The fake launcher also needs to recognise known programs when they are started by full path, not only by bare name.

The fake-services struct now holds a fake for every service and returns them in one brace-initialised Services value, ending with the wallpaper and the picture converter. The Services aggregate now takes an autostart service after the picture converter, so that value no longer compiles until a fake is passed there. I will write a small fake against the Autostart interface. It keeps an `enabled` flag that `isEnabled` reports. A `works` switch lets a test make `enable` and `disable` fail, writing an error text into the out-parameter and leaving the flag as it was. With that, tests can cover both a successful toggle and how a refusal is shown to the user. Tests can set `enabled` directly to start from either state. The fake lives in the struct next to the others and goes last in the initialiser, and I will realign the columns.

The fake launcher's `startProgram` checks the program string against `knownPrograms` as given. If the code under test now resolves a program through `findProgram` and starts it by absolute path, which seems likely, that check fails for a known program. I will match only the last path segment, so both a bare name and a full path pass. The launcher tests should show that a program started by full path counts as known. The fake still records what was passed in `started`, so tests can check the exact path used.